Writing a Scala tuning file does its own replace-only-when-complete save with QSaveFile, separate from how other documents save. It should go through the project's one shared whole-file save, so every save behaves and reports errors the same way, with the system's reason given when it fails.

Today WriteWhole builds a QSaveFile with no direct-write fallback, then opens, writes, flushes and commits. On failure it puts the path and file.errorString() into the translated "Scala" message. The memory document now goes through SaveWholeFile in place of the same QSaveFile sequence and its comments on why the flush and the missing fallback matter. The pitch log and take CSVs now need whole-file and whole-append handling too. Keeping a separate copy in each place invites drift, so I move the Scala writer onto SaveWholeFile from base/WholeFile.h. It takes the path, the bytes and a QString for the reason. The QSaveFile include goes away.

WriteWhole's contract stays as it is. It returns true on success. On failure it fills *error only when error is non-null, still with the native-separator path, but now with the reason from SaveWholeFile. The shared helper has to keep the old guarantees: no fallback to writing the target directly, a flush before commit, and the old file left alone when a write falls short. A test of the helper itself should pin those down. A Scala-level test should check that a failed save leaves the previous file untouched and that the message names the path.